The model check and the analysis each apply the member-count limit with no way for a caller to choose it. A front end that allows larger or smaller models gets check findings that disagree with what the analysis accepts. Callers should be able to pass their member limit through the model check, the inspection, diagrams, envelopes and the report. The current behaviour should stay the default.

Right now check_model(text) and check_model(VELK) call check_members, which calls check_member_count(model) with no limit argument. analyse_model does the same. Whatever a front end allows, the "model" error finding and the analysis refusal both follow that one built-in count. I'll make check_model take a const MemberLimit&, pass it to check_members, and forward it to check_member_count. The text overload forwards it to the VELK overload. In the header the parameter defaults to {}, so existing callers keep the old behaviour without edits. I prefer a parameter over a global setting because it keeps both check_model overloads and analyse_model consistent for each call.

Other places need the same change. inspect_model should pass the limit to both check_model and analyse_model, so the findings and the analysis agree. member_diagrams_json, envelope_json and report_html_from_json forward it too. Tests should cover three cases: a model over the default count but within a larger limit yields no count finding, a model over a smaller limit yields the error finding located at "model", and leaving the limit at its default reproduces today's findings.